When a setup program that carries its package inside its own file installs, it cannot refresh the uninstaller. The running file is the packed one, so it never matches the plain program written to the work folder. The uninstaller should be the plain program that was packed, and an installed product should not be left with a failed uninstaller update.

UpdateUninstaller copies the work folder's setup program, `self`, over the uninstaller. It refuses when `self` differs byte for byte from ModulePath(), since the work folder is writable by the user and the uninstaller later runs with other rights. For a one-file package, startup now writes SETUPB.EXE from RunningSetupProgram(), the program without its payload. The running module still has the payload attached, so the comparison always fails and counts a failure. Comparing against ModulePath() cannot work here, and skipping the check for packages would drop the guard.

The fix is to compare `self` against RunningSetupProgram(). That is the running file itself for a plain program and the packed program for a one-file one. If it cannot be read it is empty, and the mismatch is reported as before. A test should cover both cases. A one-file package should update the uninstaller. A tampered work-folder copy should still be refused for both plain and packed programs.